The driver and the user library each declare their own copy of the request records passed through the device calls. The driver uses flat records such as a DSP info record with a status word and a `DSPNumber` field. The library uses separately named requests with lowercase fields and a nested info block. Nothing ties the two together, so a field moved on one side silently breaks the other. The driver's request handlers should read and fill the very records the library sends, under the interface's own names. Each call's layout should then be defined once.

Today `dsp_info` takes a driver-side `DSPInfoRecord` and writes the SDRAM and MMIO user, physical and length words straight onto it. It also writes the TriMedia and bridge PCI identifiers, `DSPNumber` and `Status`. `internal_info` does the same on a flat `InternalInfoRecord`: the user words, a zero word, the peer version as `PeerMajor`/`PeerMinor`, the shared data address and the memory block triple. `set_internal_info` copies `UserWord0` and `UserWord1` back off that flat record. On the library side, the DSP info and internal info calls use differently named request types whose payload sits in a nested `info` member. So the same bytes are described twice, by two independent sets of declarations that only agree by care.

I want the driver to stop owning its own request layouts and to take the interface's records directly. The request handler header will pull in the ioctl interface header and bring `dspman::ioctl` into the `daq` namespace. That way the handler signatures can name `InfoRecord`, `InternalInfoRecord`, `MessagePacketRecord` and the rest exactly as the library does. I could instead keep the driver records and add static checks that the offsets match. But that still leaves two definitions to maintain, and field names that differ for no reason (`DSPNumber` against `BoardNumber`, `PeerMajor` against `PeerMajorVersion`). One definition removes the question entirely.

In this file the consequence is that the info handlers now fill the nested block. I take a reference to `r.Info` and write every field through it, with the board number going into `BoardNumber`. The peer version goes into `PeerMajorVersion` and `PeerMinorVersion`, and `set_internal_info` reads the user words from `r.Info`. `Status` stays on the outer record and is still set to `statusSuccess` only after everything is filled in. The early return when `own_entry` finds no entry is unchanged, so a refused call leaves the payload untouched. `own_entry` and `controlled_dsp` take the record generically. I still need to check that they find the handle and status at the outer level of the new records, the same way they did on the old ones.

Beyond this file, the other handlers need the same treatment. Message send and receive move to `MessagePacketRecord`, and every field name that changed has to follow. The handler header stops including the old request record header. Anything else that includes it needs a look before the old header can go. The library's own callers change alongside. The mapping reader uses `DSPOpenRecord`, `InfoRecord` and `InternalInfoRecord` with capitalised fields. Version negotiation uses `NegotiateVersionRecord`, and log lookup uses `LogFindRecord`. `dspmanDSPOpen` builds its own `DSPOpenRecord` instead of going through the value helper.

A test should pin down the layout and the round trip. Fill a `BoardEntry` and device with distinct recognisable values and call `dsp_info` and `internal_info`. Then check each value lands in the matching field of `r.Info`, with `Status` success. Check that `set_internal_info` copies exactly the two user words from `r.Info` into the device. A failed ownership lookup should leave the info block zeroed. Size and offset checks on the shared records would also catch a later drift in the single definition that the user library depends on.